Opening or adding to a project with thousands of member files is slow. Each member is checked on disk more than once while it joins. The project tree then asks the desktop about every file for its icon, and it re-sorts and notifies the view as each node goes in. Loading such a project should feel quick. Members that are really missing must still be reported as before. Saving a project should keep the old file whole until the new one is complete, and it should go through the project's shared file-writing code rather than its own copy.

In addMembers, every path gets a QFileInfo(member).isFile() check before m_frame.AddProjFile is called, and joining probably checks the disk again itself. So every member costs at least two stats. I'll call AddProjFile directly and then ask m_project.IsInProject(member). If the path didn't join, it names no file and counts toward missing, with only the first kMissingListed going into firstMissing. If a path is listed twice, the second copy doesn't join, but the path is already in the project, so it won't count as missing. That is worth a test: a project list with one absent path and one duplicate should report only the absent one. I should also check that AddProjFile really refuses nonexistent paths, because the missing report depends on that.

Saving currently builds a QSaveFile inline. I'll move it to WriteFileAtomically from core/fileio.h and read the message from FileError::description. The error path stays the same, throwing QvError with errFileAccess. A test should make the write fail and check that the message includes the reason.

In frmDock::rebuildTree, the tree is still sorted while clear() runs and nodes are added. The root is attached at once, so each addNode notifies the model. I'll turn sorting off first, build m_root detached, attach it with addTopLevelItem, and then sort once. For icons, addNode calls QFileIconProvider::type for each file, which probably hits the desktop every time. I'll key m_icons by the lowercased FileExtension instead, so each ending asks once. Files with no ending will all share one icon, and so will endings that differ only in case. The tree's selection and expansion after a rebuild should behave as before.